Halftone stretching should average every source pixel a destination pixel covers, even at large shrink factors. The current check only covers a mild reduction, so a 100-to-1 shrink that weights too few pixels, rather than all of them, could go unnoticed.

The halftone checks in this test only look at small reductions: a 4×4 source into 2×2 with red values between 126 and 129. The filter is probably being reworked so that far-off, enormous destination rectangles stay fast, which the new far-coordinate test in the other file exercises under HALFTONE. Such a rework can easily turn a true box filter into a fixed-size sampler. That sampler would still pass a 2:1 halving but would misweight a large reduction, where one output pixel has to cover many source pixels.

I'll add a case to the same test that shrinks a 100×1 row into a 1×1 canvas. Every fourth pixel of the row is black and the rest stays white. An exact box average gives 75% of 255, so the red channel should be 191 within a tolerance of 1 to allow for rounding. The existing COLORONCOLOR check that follows stays untouched.